A daemon's standard output and error go only to the already redirected descriptors 1 and 2 through plain fd sinks. The foreground log copy can only be a raw FILE*. The daemon log should be able to go through any text sink, such as a size-rotating log file, and foreground server.log should accept a sink as well. That way log handling is the same in both modes and a daemon's log cannot grow without limit.

Today install_foreground_streams takes a std::FILE* and wraps it in a FileSink whenever it is non-null. install_daemon_streams takes only the LogFunction and builds two DaemonStreams over fresh FdSinks on STDOUT_FILENO and STDERR_FILENO with "utf-8". I want both to take a std::shared_ptr<TextSink>, so the caller decides what the sink is. The daemon side probably uses a rotating file sink, since the daemon code now includes one. When daemon_log is null, the old fd path stays, so nothing changes for callers that have no file. When it is set, both DaemonStreams share the one sink, which keeps stdout and stderr interleaved in a single file.

Lifetime is the subtle part. The streams and their sinks are installed behind std::cout and std::cerr and are never destroyed. Plain raw pointers wouldn't fit here, because the caller keeps shared ownership, so I leak a heap-allocated shared_ptr copy. That keeps the sink alive for good even after the caller drops its reference. The header comments need updating, and so does the caller that opens server.log, which should skip the copy when opening fails. Tests should check three things. Both daemon streams must write into the same given sink. A null sink must fall back to descriptors 1 and 2. A foreground sink must get everything written to std::cout and std::cerr.